Solving best play in the background is the one piece of work, after the board exists, that still runs on a bare standard-library thread instead of Qt's thread pools. It should run in a Qt pool like everything else. That must not let a review, which itself waits for the solution from a pool thread, starve or deadlock the solving. When solving fails, whoever asks for the whole solution must still get the original exception, not a generic wrapper. The object must still wait for the solving before it goes away.

Today `load()` starts the solving with `std::async(std::launch::async, ...)` and keeps the result as a `std::shared_future<void>` in `solving_`. The destructor waits on it under `loading_`. `whole()` copies the future under the lock and calls `get()`, which waits and rethrows whatever stopped the solving. The task sets the solution, builds the advisor, sets `loaded_`, and queues `ready()` onto the object's thread. This works, but it is a thread outside Qt's pools. The project's rule is that all work off the board's thread after start-up runs in Qt's pools.

I will run the task with `QtConcurrent::run` on a `QThreadPool` that this object owns, capped at one thread, and keep an `std::optional<QFuture<void>>` so "not started" stays distinct from "started". I am not using the global pool because a review may call `whole()` from a global-pool thread and block there. If the solving had to queue behind such waiters in the same pool, it could never start. A pool of its own means the solving always gets its thread.

Errors are the subtle part. QtConcurrent passes a `QException` through unchanged, but wraps anything else in `QUnhandledException` when the exception leaves `waitForFinished()`. Callers of `whole()` rely on the original type, as `get()` gave them before. So I catch `QUnhandledException`, rethrow its stored `exception()` when it has one, and otherwise rethrow the wrapper. This relies on the Qt 6 form of `QUnhandledException`, so the Qt version the project builds against needs a check. The destructor becomes `solver_.waitForDone()` under the lock. An explicit wait is still needed because `solution_` and `advisor_` are declared after the pool, so they are destroyed before it. The header comment should say that only `whole()` and destruction ever wait for this thread, and the `ready()` comment should say it is never emitted when the solving fails.

Tests should pin down four things. First, a failing solve makes `whole()` throw the original exception type, and a second call does the same. Second, `ready()` comes exactly once after a success and never after a failure. Third, calling `whole()` from tasks that fill the global pool still completes. Fourth, destroying the object mid-solve waits for the solve to finish instead of crashing.